Uploads to the file transfer path are streamed to disk with no limit at all, so a peer can trickle an upload's body for as long as it likes, or stop partway and keep its connection open. Enough such uploads tie up every serving thread, and ordinary XML requests then go unanswered. Meanwhile, XML request bodies held in memory at once have no overall cap. I want uploads held to a minimum pace, with slow ones closed and their partial files removed. I want a cap on concurrent uploads and on bytes of XML bodies held at once, with a 503 past either.

Today each connection gets a thread of its own, up to 512, read through our own Stream. A request's head, and an XML request's body, must arrive within a deadline counted from the request's first byte. For any other body, `HeadRead` ends that deadline straight away. So an upload's body has no time bound, and the header comment says as much: uploads are streamed to disk and not bounded.

Two gaps follow from this. First, a peer that sends an upload head and a few bytes can hold a thread forever, and that many peers can hold all of them; the thread cap then works against us. Second, each XML body is bounded in time, but nothing bounds the sum of bodies held in memory across connections.

A fixed deadline for uploads would be wrong, because an upload is legitimately large and may take a long time. So I measure a pace instead: at least a minimum number of bytes per span of time, checked in each span. The spans start from the body's first read, so the time before the first byte does not count. I make `HeadRead` take a `BodyKind` (Other, Xml, Upload) rather than a bool, and it turns pacing on only for uploads with both settings non-zero. `BodyRead` and `WaitForRequest` turn it off. To keep threads free, I also cap the number of uploads read at once below the thread count. A 503 goes out before the body is read, which is cheaper than reading and discarding it. XML bodies get a byte budget. The budget is reserved from the Content-Length when there is one, counted as chunks pass for chunked bodies, and given back when the request ends.

Several edge cases need care. An upload cut for pace must get no reply, and it must leave nothing on disk: not the partial file, and not its scratch file either. A request sending `Expect: 100-continue` must be refused without being invited to send its body. That holds for uploads and for XML requests. A refused upload should still be logged, with a body size of 0. And when an upload finishes, its slot must free up, so the next one is taken while the others stay held.

Besides the server code, Options gains `uploadMinBytesPerSecond`, `uploadPaceSpanMs`, `maxUploads` and `maxHeldXmlBytes`. The header comment has to describe the pace and both bounds. In this test file I need `<algorithm>` for `std::find`, plus two small helpers. One builds an upload head; the other finds any regular file below the data folder.

The pace test uses 2,000 bytes a second over 500 ms spans, and covers four cases:
- a one-byte trickle from the start,
- 4,000 bytes up front and then nothing,
- the same good start followed by a trickle,
- 250-byte pieces every 25 ms for a second.

The first three must be cut before they finish, with an empty reply and no file left anywhere. The last must be stored at its full size.

The upload-bound test uses 16 threads and a cap of 8. It opens 20 uploads, each one byte short. The 12 past the cap must end with a 503 saying "The server reads 8 uploads at once; try again later". An Expect-continue upload is refused too, while an XML ping is still answered. Finishing one held upload lets a new PUT be stored while the other seven stay held. Thirteen PUTs must be logged with no body.

The XML test holds 40 KiB of a 64 KiB budget with a partly sent request. Against that, a 30 KiB request by length, its Expect-continue form, and a chunked request totalling 30 KiB are each refused. The refusal must say the server holds 65536 bytes of requests at once. A 20 KiB request and a 20 KiB chunked request are served beside the held one. Once the held request completes, a 60 KiB request goes through.